In the key list view, a display strategy that does not change colours still fixes every cell to a solid brush. The colour it is handed is not the one the cell actually shows, so rows stop following the palette, for example under a dark theme. Only colours a strategy really changes should be stored.

Separately, clearing the view through the tree widget's own clear leaves deleted rows in the fingerprint register. This happens both through a base-class call and through the slot invoked by name. The register should end up empty, and refreshing a key afterwards should add a fresh row.

Today `KeyListViewItem::setKey` hands the display strategy `foreground(column).color()` and `background(column).color()`. It then wraps whatever comes back in `QBrush(colour)`. A small `setBrush` lambda drops the brush only when its style is `Qt::NoBrush`. A brush built from a colour is solid, so it is always stored. For a cell whose brush was never set, the colour passed in is a default brush's colour rather than the palette colour the cell paints with. A strategy that keeps colours therefore pins the cell to that default colour, and the cell stops following the palette. The existing test even asserts this: a solid foreground equal to `QBrush().color()` and a solid background.

I want the strategy to see the colour the cell really shows. For an unset foreground brush that is the view palette's `QPalette::Text`. For an unset background it is `QPalette::Base`. For a set brush it is the brush's own colour. I also want to store a brush only when the strategy changes the colour. I'll put that in a small helper, `brushData`, and call it once per role with a lambda around `keyForeground` or `keyBackground`. It returns an empty `QVariant` when the brush was unset and the wanted colour equals the shown one, or when the strategy returns an invalid colour. Otherwise it returns a solid brush. A brush that is already set stays set even when the strategy keeps its colour. That matters for refreshes. On a second `setKey` an unset brush is again unset, gets the palette colour again, and stays unset. A set brush is fed its own stored colour. One open question is whether the palette should come from the view or the application. The view's palette is what paints the cells, so I'll use `view->palette()`.

Tests: I'll adjust the existing assertion to expect no foreground or background data at all. I'll also add a data-driven test with three strategies. One sets only fonts, so both brushes stay unset and italic survives a refresh. One inverts the text colour, which exercises the colour handed over: the stored foreground must be the inverse of the palette Text colour, with no background. The third is the red-on-yellow strategy, where both brushes are set. Each case checks every column, then refreshes and checks column 0 again.

The clearing problem is separate. `KeyListView` keeps a fingerprint-to-item register, and rows deregister themselves while the view is still whole. Some calls probably bypass the view's own `clear`. Two examples are a static cast to `QTreeWidget` and `QMetaObject::invokeMethod(&view, "clear")`, which likely resolves to the base slot. In both, the tree widget takes the rows off the view before deleting them, so the rows cannot reach the register and it keeps dangling pointers. `itemByFingerprint` and `slotRefreshKey` would then touch deleted items. I can't override a non-virtual base function, so I'll hook the model instead. On `modelAboutToBeReset` I'll clear `itemMap`.

That hook has a consequence for destruction. The destructor calls `clear()`, and after it the base class empties its model again, when the private data is already gone. So the destructor must disconnect the model from the view after its own `clear()`.

The test for this gets two rows: a base-class call and a call by name. Each uses `QAbstractItemModelTester` in QtTest reporting mode. It adds alice and bob, clears, and expects zero top-level items and no item for alice's fingerprint. It then refreshes alice and expects a single new row whose `itemByFingerprint` is top-level item 0.